Hit-count conditions "== N" and "% N" on breakpoints and watchpoints are slow today. For every hit, the debugged session stops, and the adapter decides whether that hit counts and resumes if it does not. A tight loop with a "% 1000" breakpoint therefore stops a thousand times for each real stop. ">= N" and "> N" already let the session run at full speed past the hits that do not count. "== N" and "% N" should behave the same way, stopping only on the hits that match. After an "== N" point has fired, it should not stop again.

Today `HitCondition::ignored` turns only ">= N" (count − 1 when count > 0) and "> N" (count) into the session's ignore count, after subtracting the hits already counted. Every other kind gets 0. For "== N" and "% N" the session therefore stops at each hit, and `proceed` discards the stops whose count does not match ("not its count yet: on"). That is correct but costs a round trip per hit. `syncPoints` also passes the plain `breakpoint.hits` to `ignored`. `hitsOf` gives the fuller figure: the hits from before the point was set plus the point's own.

"== N" fits the ignore count like ">= N": skip count − 1 hits, then stop. The difference is that once the hits reach count, no later hit may stop. "% N" needs an ignore count that depends on where we are in the cycle, which is count − 1 − hits % count. That value is only correct until the next stop, so the ignore count has to be set again after each stop. A count of 0 under "% N" never matches, and an "== N" point whose hits are already at or past N never fires again. In both cases the right move is to disable the session's point rather than give it some huge ignore count. So I'll add a `spent(hits)` predicate next to `ignored`. I'll also add an `arm(number, breakpoint)` helper that sets the ignore count and the enabled flag from `hitsOf`, and call it from `syncPoints`.

For re-arming, I'll add `armStopped(stop)`. It acts only on Breakpoint and Watchpoint stops, and walks `stop.points`, falling back to `stop.point` when the list is empty. It re-arms each point that maps back to an editor breakpoint through `breakpointOfPoint`. It runs from `proceed` when going forward, just before reporting, and from `step` for forward steps. A step can land on a point hit too, and that hit shifts the cycle. Reverse motion does not re-arm in this change. Whether the counts after a reverse step or continue still come out right needs a look. I also need to check that `hitsOf` already includes the hit being stopped at by the time `armStopped` runs, or "% N" will be off by one.

I'm keeping the existing filter in `proceed`. It still guards the cases where the session's ignore count and the adapter's count could disagree, and it costs nothing when they agree. The header needs declarations for `arm` and `armStopped`.

Tests should pin down several behaviours. "% 3" stops on hits 3, 6 and 9, with the session running straight through the hits in between. "== 2" stops once and then never again, with its point reported disabled. "% 0" never stops. A point added after some hits have already happened uses those earlier hits when computing its first ignore count. A forward step that lands on a "% N" hit keeps the next stop aligned with the cycle.